The blocked cross-product path always groups a fixed number of observations per block, whatever the number of components. For small p, each rank-k update is probably too short to pay for its BLAS call; for large p, the q × block buffer may outgrow the cache. The block length should instead depend on the number of components, with results as accurate as before. Also, when the fast method is asked only for the mean and the cross-product, there are no power sums to keep. That case should take the same blocked route as the one-pass method rather than a slower one.

Today the observations per block come from a single constant, kBlock. It appears in three places. `basic` uses it to size each thread's Partial. `blocks_through_blas` uses it to place the block partial after the buffer in s.work, and again to step through the observations. Because the same constant is used in separate places, the scratch size and the kernel's use of that scratch agree only because both read that one constant. I want the block length computed once in `basic` from p. It should travel to the kernels inside KernelArgs as a.block, and feed both `Partial::doubles` and the per-thread stride `per`. Each thread's block partial is bound at s.work + 2q + a.block·q, so `per` must be computed from that same value, or partials will overlap. I am keeping the rounding of `per` up to a multiple of 16 doubles, so that each partial still starts on its own 128-byte line.

The last block of a range is shorter than the rest. The loop already caps nb at a.i1 − i0 when fewer observations remain, and that stays as it is. A range smaller than one block is then a single short block.

For kernel choice, `basic` currently picks from kt.one_pass, kt.fast or kt.second_pass using pl.pass directly. The fast method with pl.cp set and pl.level 0 keeps only the mean and the cross-product. That is exactly what the one-pass blocked kernel produces. So I derive an effective pass that maps this case to kPass1p, and use it both for indexing the tables and for ctx.pass. I could add a separate blocked fast kernel instead, but it would duplicate the one-pass code for no gain.

`blocks_through_blas` centres on s.mean only when ctx.pass is kPass2p, so remapping fast to one-pass does not touch that branch. The shift for a continuing fast computation is still chosen from pl.pass. I still need to check whether the one-pass kernel reads a.shift or ignores it when this case continues from an earlier call. The same check applies to how the per-block merge copies the block partial into an empty one.

Elsewhere, KernelArgs needs a block field, which is filled last in the context's initialiser. `Partial::doubles` also grows by two chunk-long weight rows, which the blocked kernels probably need. The one merge rule is split so the moments can be merged without touching the cross-product. I also need to check that every other user of the old constant moves to the per-call value.

For tests, the existing accuracy cases use 3000 observations. With a length that depends on p, that may now fit in a single block for p = 3, so the block-crossing merges would go unexercised. I will add a double-precision case with 30000 observations, a large mean-to-sd ratio and a serial thread table. One thread then walks through several blocks and their merges, and all three methods, row and column storage, and weighting are checked against the reference within the existing bound.